Names are quoted in the library's warning and error messages by helpers that are written out separately in several places. One is a private quoting helper in the validation code. A second, identical one sits in the Avahi publisher. The public-facing error description builds its quotes inline. These copies can drift apart, so a service or host name might appear differently depending on which path reports it. I want one shared way of putting UTF-8 names in double quotes, so that every message shows names the same way.

Right now the validation file holds a private `quoted(const QByteArray &)` in its anonymous namespace. It wraps `QString::fromUtf8(bytes)` in double quotes. It is used by `checkTxt`, `checkServiceType`, `hostLabelFromArgument` and `makePublishRequest` when they build error text. The Avahi publisher carries its own anonymous-namespace `quoted` with the same body, used in the host-name and service-name conflict warnings. `describe` in the private QZeroConf code repeats the same expression inline. The message about a publisher that already exists also writes `\"%1\"` by hand.

I will move this into one function, `quotedUtf8`, in the `QZeroConfInternal` namespace. I will declare it in the internal header next to `isValidUtf8`, with a short comment, and define it in the validation source outside the anonymous namespace. All the call sites then switch to it. I could leave the function in the anonymous namespace and copy it again, but that is exactly the duplication I am removing. A plain rename also makes a clash with the two old file-local `quoted` functions impossible.

While I am in the QZeroConf private code, I also want `refuse` to take an error code and a finished message. A small `cannotPublish` helper will build the "cannot publish" prefix, using `describe`, which itself uses `quotedUtf8`. That lets `refuseBrowsing` go away, although the browse call sites that used it still need checking against the new signature. For tests, the output text should stay the same: names wrapped in double quotes, and a null name still shown as "(null)". Non-ASCII UTF-8 names should come out intact. The "already publishes" message should keep quoting the current service name.